The loopback HTTP test server can only send a reply body all at once, or cut it off halfway. It has no way to act as a slow server. Update-flow tests need a download that stays in progress for a while. That lets them check the order of events during the download: the fake desktop is still running while the setup is fetched and the question is asked, and it is ended only afterwards.

Today the reply path builds the status line, headers and body into one string and sends it in a single call. With `closeMidBody` it sends half the body and closes. For TLS it then shuts down the `SSL` unless the body was cut, and frees it. Nothing lets a test stretch a download out over time. I'll add a `trickleMs` field to `ServedReply`, placed after `closeMidBody` so that the existing aggregate initialisers like `ServedReply{200, body, closeMidBody}` keep compiling. The update-flow tests can then pass it as the fourth value.

When trickling is set on a plain connection, I send the headers and then write the body one byte at a time with `::send` and `MSG_NOSIGNAL`. I restrict it to the case where `ssl == nullptr` because the raw socket writes would bypass the TLS layer. The pause between bytes sleeps in 10 ms slices and checks `stop_` each time, so shutting the server down doesn't hang for long. The loop also returns as soon as a send fails, because the client has left. A test should show that the download is still under way while the desktop runs, and that the desktop exits once the download is done.